The report data module keeps its job state as one flat list of public fields: host folder, style id, report class, transfer type, style object, printer, operator, export paths and filter settings. Each report job repeats the same steps: it looks up the style row, takes its class and object, loads the template and resolves an export folder. The "no object" marker text is copied into several source files. A fix made in one job is easily missed in the others. I want this shared work to live in one place, with the state grouped by what it belongs to, and the current behaviour of every job kept.

RunStyleReport opens aq_reportparm for the style id and treats an empty result as "design a new style". Otherwise it copies rptclass, othertranstype and RptStyleObject into module fields, and falls back to RptStyleName when the object equals kNoObjectMarker. It then clears rm_report and loads RptStyleContent. RunLabReport does the same open and field copy in its own order, and RM_DESIGN1SaveReport opens the same query again to check whether the style exists. PrintBarcodeLabel sets RptClass and StyleId directly. Each of these files defines kNoObjectMarker in its own anonymous namespace. The export branches also repeat the prepare, scale and file-name steps, and the PDF branch builds its folder from ExportPdfPath or an IniValue fallback.

The header is moving its flat fields into grouped members: job_ for StyleId, RptClass, OtherTransType and StyleObject; session_ for HostDir and ReleaseDate; page_ for PrinterName; caller_ for OperatorName; and exports_ for the export paths and JPEG scale. The ExportFilterSettings struct goes away, and the marker constant moves to one shared place, probably report/codes.h. This file has to follow: every bare field reference becomes a member of the right group. In RM_DESIGN1SaveReport I use a local reference to job_ so the many reads stay short.

For the style row I split the work into three steps instead of one combined loader. The first opens the query and reports whether a row exists. The second copies the style fields, including the marker fallback. The third clears the component and loads the template blob. The two jobs order these steps differently: RunStyleReport reads the fields before loading the template, and RunLabReport loads the template first. Separate steps let each keep its order. The save handler only needs the existence check, and it still reads RptStyleName and RptStyleObject directly from the open query. One combined loader would have forced all three callers into one sequence.

The three export modes move into one helper that calls prepare once and then branches. It returns false only where the PDF folder cannot be prepared, and the caller maps that to rcDirectoryFailed as before. The PDF folder now comes from shared folder-resolving and folder-preparing code, which the lab report also needs. I still need to check that this code keeps the old behaviour: it should throw "导出目录为空" when the folder is blank, and it should log the creation failure and return false when EnsureDirectory fails or the folder is not writable. JPEG uses exports_.JpegScale. Because the filter settings struct is gone, HTML no longer reads rmex_html.scale and uses a fixed 1.0. That matches the struct's default, but I should check that nothing set it to another value.

Some edge cases need care. When no row is found, RunStyleReport must still set RptClass from the argument and open the designer before it touches the template. In the save handler, StyleId may change during save-as before the existence check runs, so the check has to use job.StyleId at that moment. A StyleId of zero or less must still return early. The JPEG file list still begins at page 1, and the HTML list at page 2 after the first .html file.

Tests should cover these behaviours. A missing style returns rcNewStyleDesigned. A style whose object equals the marker takes its name as the object. PDF export to a blank folder throws and to an unwritable folder returns rcDirectoryFailed. The JPEG and HTML file lists keep their names and separators. Save-as assigns kFirstUserStyle plus one when no higher id exists.